The face detector now offers a thorough search, where weak candidates get a second check by an SSD face network. That check costs time. The portrait preview analysis should stay cheap, so it should keep using the fast BlazeFace-only detection. Its header documentation should say which search it uses.

Vision::detectFaces now takes a search mode, and the thorough mode confirms weak candidates with an SSD network. Profile faces such as Pierre Curie's are found that way, but each check is an extra network pass. The local preview analysis only needs a cheap reading of where faces and eyes are. The helper that feeds it, detectedFaces, also gets passed Vision::Search::quick explicitly, on both the greyscale-to-RGB path and the direct path. A possible alternative is to make quick the default, but thorough is what the faces route wants, so the analysis asks for quick explicitly. This header then has to stop claiming a plain detectFaces call.

In the comments on localAnalysis and faceEvidence I note that they use the quick search, and on localAnalysis why. The overload that takes observations is unaffected. A detector that cannot run still counts as no faces. A test could pin down that a profile-only face found by the thorough search does not appear in localAnalysis results. That test would have to hold up if the SSD model is missing.